The comment above the resend branch in `ArdpServer::reported` is hard to follow. It describes the "last packet arrived" case in a muddled way and never says clearly why re-sending the last packet settles things. Readers of this retransmission logic need an accurate, plain explanation of what happens and why.

In `reported`, `went` is the later of the time the reported packet was sent on this path and `again`. A packet is lost if `went <= covered`, and in that case `back_off` runs. The branch under the comment is taken when `answer` holds and `went > r.probe_at`. If no pass is pending (`r.due_at < 0`), it works from the reply's last packet at `r.limit - 1u`. The current comment packs two conditions into one sentence, "on its way after the probe" and "the report was written when the pass had sent the last packet and that one arrived". It reads as if both were separate triggers. It also leaves unclear what ends the exchange.

I am only rewording the comment and leaving the code alone. The new wording says the packet went after the probe this report answers, so it may still be in flight. The report may also really be the client's ask after the last packet. A pass already under way continues and brings news. If no pass is under way, the last packet goes again one round trip later, asking for the client's mark, and that settles it. A client that already has the whole reply ignores it. Nothing else needs to change, and no test is affected because behaviour stays the same.